UTF-8 decoding and the way error messages name a character both live inside the convert code, so other parts of the program cannot reuse them without depending on convert. They should be shared, general-purpose text helpers. The character-list code should keep rejecting invalid UTF-8 exactly as it does today.

This file decodes characters through convert::DecodeUtf8 and convert::CodePoint. It uses them in two places. In decode it checks that a CP932 code converts to exactly one complete UTF-8 character. In CharactersOf it walks the character list and reports "the character list is not valid UTF-8" when point.length is 0. I am moving CodePoint, DecodeUtf8 and DescribeCharacter out of moza::convert into a common UTF-8 header in the moza namespace. The convert header drops its declarations and includes the new header instead, so here I only need to use the unqualified names. I could keep using-aliases in moza::convert, but that would keep the old coupling alive under another name.

The behaviour has to stay the same. A length of 0 still means invalid input. A decoded length that differs from the UTF-8 byte count still rejects a candidate. I still need to check every other caller of the convert-qualified names. A test should pin down overlong forms, surrogates, values above 0x10FFFF, truncated sequences, and how DescribeCharacter names control characters.